Opening a contest file that has some lines the program refuses, such as a result line with a pair number outside 1..72, silently drops those lines. The contest still counts as saved, so closing or clearing does not ask, and a later save quietly writes the file without them. After such an open, the message should say how many lines were not read and that they will be missing if the contest is saved. The contest should count as unsaved, with " *" in the window title. Saving should then write it without the refused line.

Today the open command probably treats any file it managed to load as the saved state of the contest. When the reader refuses a line, the user gets an "Indata ej OK" message for that line, but the contest is then marked saved. In memory it now differs from the file on disk: one result is gone. Nothing about the refused line survives, so the next save overwrites the file without it, and exit or Clear has no reason to warn. The harm is that the user never learns that saving loses data.

I want the open path to count the refused lines. When there is at least one, it should add a short note to the same message and leave the session unsaved instead of saved. The wording I'm aiming for, after the first refusal, is a blank line and then "1 rad lästes inte. Det som inte kunde läsas kommer inte med om tävlingen sparas." I'm not keeping the raw lines to write back later, and I'm not refusing the whole file. The user almost always wants the rest of the evening, and the existing saved/unsaved state already drives the " *" caption and the ask-first prompts on exit and Clear. Marking the contest unsaved reuses all of that.

Edge cases. The count must be right in Swedish, so one line reads "1 rad". Several refused lines need a plural form; I'll check how the reader reports more than one refusal so that one dialog, not several, carries the note. A file with no refused lines must still open as saved, and the existing open tests guard that. A foreign file that fails outright must still never become current, which openForeignFileNeverBecomesCurrent already covers.

Marking unsaved on load goes through the session rather than through a form-level call. So the tests that reached in with `form->contestChanged()` move to `form->session().markUnsaved(ContestChange::everything())`: saveAsNameRules, failedSaveStaysUnsaved and both windows in exitAsksAndStaysWhenSaveFails. In clearKeepsTextsAndAsksFirst, the test used to write into a mutable `Contest&` and then announce the change. Now it does the deal and score edits inside `session().edit(ContestChange::everything(), ...)` and keeps only a `const Contest&` for the later checks. Other test files make the same move, so I expect the form no longer hands out a writable contest at all. Those call sites need checking when I build.

The new test, openPartlyRefusedFileIsUnsaved, copies the kväll8.sco example and finds the end of the fifth CRLF line, just after the text lines. There it inserts " 1  0  4   100     1     1", whose pair number 0 lies outside 1..72. It opens the file with Ctrl+O and compares the whole last message exactly, both the refusal for that line and the new note.

It then checks that `isSaved()` is false and that the title ends in " *". After Ctrl+S the contest should count as saved, and the file on disk should no longer contain " 1  0  4 ". That pins the promise the message makes: the refused line really is left out of the save, and nothing else is needed to get back to a clean state.